A scan of study files that are not sorted on disk reads and parses each study on the thread that does the merge, so parsing and merging never overlap and large scans run slower than they need to. Each such study should be read ahead in the background. Its errors should still reach the caller in the order they happened.

Right now scanOnce pushes the result of openStudy straight into the Merger's sources. The merge loop calls next() on each source, and each call parses lines on the same thread. I want to wrap each directly opened study in readAhead. That runs the source on a thread of its own and passes blocks of records through a bounded queue, so memory stays capped. Errors are rethrown from next() in their order. Studies that come from sortOnDisk open a RunMerge over files that are already sorted. I leave those alone for now.

The thread will be reading while the merge thread looks at the source, so the virtual where() can no longer give a sensible "FILE:LINE" for the last record. I drop it from RecordSource and keep it as a plain member on ModelSource and TsvSource, for their own messages. With where() gone, RunMerge's "(sorted on disk)" label has nothing left to use it, so sortOnDisk and SortedRuns stop taking the label. runScan stops passing labels[s]. Anything else that calls where() through RecordSource still needs a look. A test should check that a malformed line in a read-ahead study still throws the same ScanError at the same point in the merge. It should also check that output matches the direct read, and that notInMap() is still reported once the source is wrapped.